On Windows, and especially under Wine, reading from a serial port while the device streams continuously is inefficient and slow to deliver data. A read stays pending and the process wakes again and again for a few bytes at a time. Reads should return promptly with whatever data has arrived, without a flood of wakeups on a busy line.

Today serialRead requests the smaller of capacity and kIoBytes on every transferOnce. If the port has fewer bytes waiting, the overlapped read stays open until it fills or times out. On a line that keeps streaming, the driver (and Wine in particular) signals progress every few bytes, so we pay a wakeup per small chunk. That costs latency and CPU. Shrinking kIoBytes would not help, because any request larger than what is queued has the same problem.

Instead, before each attempt I ask ClearCommError for the COMSTAT and size the request to cbInQue, capped at the old limit, which I rename to most. The read then completes immediately. When nothing is queued, or ClearCommError fails, I request one byte, so the read completes as soon as data lands. The stop check and retry loop stay as they are. A test should show that a streaming device yields reads no larger than the queued count and that an idle port still unblocks on the first byte or on stop.